Two spots in this file don't match the project's line-wrapping style. The parameter list of IntersectLinesF breaks early, and one ternary assignment in CrossSectionDrawing::groundSide runs past the column limit. The formatting should be fixed so formatter checks pass and diffs stay clean, with no change in behaviour.

The signature of IntersectLinesF wraps after `float x4`. That leaves `y4` alone at the start of the continuation line, even though the first line has room for it. In groundSide, the declaration of `x` picks left or right with `leftSide ? previous.x - Unit * distances[i] : previous.x + Unit * distances[i]`, and it all sits on one line that is longer than the lines around it. Both look like output from a formatter with a column limit, probably around 100. I'd rather match what the project's formatter produces than hand-tune the breaks, so a formatter pass doesn't undo them later.

This is whitespace only. The parameter order, types, the reference outputs `x` and `y`, and the ternary expression all stay as they are. No callers or headers need edits, unless a declaration elsewhere mirrors this wrapping, which still needs a look. No new test is needed. The existing intersection and ground-drawing tests should pass unchanged, and a formatter check should report this file as clean.